Large additive draws, where the source and destination pictures together outgrow the processor's cache, spend their time waiting on memory. They should read less per pixel so they run faster. They must still give exactly the same pixels at every CPU level.

Today AdditiveBlt in Alpha mode swaps the source bits for the cached GetAdditiveAmounts table, which holds four bytes a pixel with alpha always 0, and hands blocks to rows.AddRows. When the source rect times two pictures times four bytes exceeds the L2 size, the loop is memory-bound. The zero alpha byte is pure waste, so a three-byte packed table reads a quarter less. That only pays off when the level can unpack cheaply, and when the draw outgrows the cache. For small draws the unpacking costs more than it saves. So I gate on a per-level PacksAmounts flag, which is false for reference, and on a size check against sysconf L2 with a 1 MB fallback. The packed table is cached alongside the four-byte one through a shared AmountsTable helper. It is padded so vector loads may overrun, and it is freed in FreeDerived.

The test to pin down is a 1024 by 1024 random source, well past any L2. It should be drawn from an interior offset onto an interior destination rect, so the rows are not contiguous and the pitch handling gets exercised. The result must be identical across every runnable level. The level-versus-reference comparison for AddPackedRows covers the per-row details.